When a STEP file has no product structure, its body is not given units and tolerances the way bodies from product-based reads are. The body should take the length and angle units of its first representation context, with that context's uncertainty. Geometry that lies outside any representation should be read in millimetres and degrees. In both cases the body's and the model's tolerances should follow from those units, and the same uncertainty limits and warnings should apply. This keeps tolerances consistent between files with and without products, so the shape loaders judge the geometry against the correct tolerance.

There are two paths when a design has no products. If it has representations, a body is created and named, and LoadShapeRepresentation is called on them with no statement of which units the body is in. If it has none, Geometry.Units is set to a length factor of 1.0 and kDegreeInRadians, and free solids, shell-based surface models, connected face sets and faces are collected into one body that need_body creates lazily. Neither path ever tells the body which context it started from, so the body's tolerance, the model's tolerance and the uncertainty limits are never settled for it.

The header now gives every body a single place to take its units: StartBodyUnits, given the context that starts the body. It returns the units in force plus the tolerances the shape loaders judge by. LoadSelectedProduct already uses it with the design's first representation context. The loaders LoadManifoldSolidBrep, LoadShellBasedSurfaceModel, LoadConnectedFaceSet and LoadFace now take a ContextUnits argument. This function has to supply that argument too, so I route both of its paths through StartBodyUnits rather than setting factors by hand.

In the representation path, I choose the first representation, in list order, whose context_of_items is non-null. That matches the stated rule that the body takes the units of its first representation, as its shape does. I pass the resulting units into LoadShapeRepresentation, whose signature probably needs the extra parameter; its callers still need a look. LoadSelectedProduct also checks that the context is a geometric_representation_context. Here I only skip representations that are not stp_representation or that have no context. If none has a context, the null context means millimetres and degrees, which is the intended fallback. In the free-geometry path I call StartBodyUnits(nullptr, body) inside need_body, right after the body exists. Units are then started exactly once, and only when a body is actually made. A default-constructed ContextUnits sits outside the lambda so that need_body can capture it and the loaders receive it. If need_body refuses, the loop continues and no loader runs with the unstarted value. I keep the explicit reset of Geometry.Units to 1.0 and degrees, and add a comment saying that items outside any representation have no context.

Several calls must pass the units: LoadManifoldSolidBrep, LoadShellBasedSurfaceModel, LoadConnectedFaceSet (with units placed after layerOut), and the direct LoadFace call on loose faces. Inside LoadShellBasedSurfaceModel and LoadConnectedFaceSet the units must flow down to each LoadFace and to nested face sets, which the other loader code now does.

Tests should pin down the following cases. First, a product-less file whose representation context is in inches with its own uncertainty. The body should take that length unit, and its tolerance should derive from the context's uncertainty. Second, a file with only a free manifold_solid_brep. It should get millimetres, degrees and the inherited tolerance. Third, a context whose uncertainty exceeds the allowed maximum. It should be reset and reported with message 104, in the product-less path just as in the product path. Finally, in a file with several representations where the first lacks a context, the body should take the units of the next one that has a context.